A one-shot sale rung up from tavenor-cli currently goes through the same till session as the cashier window. It reads back the window's sale in progress from the work table and overwrites it on every save. A CLI sale should start empty and live only in memory. It must leave the window's unfinished sale untouched. Held sales should still go to the work table as before.

Today the PosTill constructor creates the work table and its indexes, then loads slot 0 with readSlot(0, nullptr) as the current sale. writeSlot deletes and rewrites whatever slot it is given. save() writes slot 0 inside a store::Transaction. Slot 0 is therefore shared by anyone who opens a till on the same database. A CLI sale would pick up the cashier's half-rung lines, then clobber them. I'll add a constructor parameter saying where the current sale is kept. It defaults to the data file, so existing callers such as the window behave as now.

The in-memory mode has three effects. It skips the initial read, so lines_ starts empty and current_ becomes -1. save() returns early. writeSlot refuses slot 0 alone, since held sales use other slots and must still persist. Guarding writeSlot as well as save() matters because writeSlot may be called with slot 0 from elsewhere, which still needs checking. A test should open an in-memory till against a table holding a slot-0 sale. It should check that the till starts empty and that after editing and saving, the stored slot-0 rows are unchanged. It should also check that a held sale from that till still lands in the table.